When a protected column's value is too long to fit on one line, the row display masks it on one line. That part is fine. Tapping the lock, though, only swaps the mask for the clear value on that same single line, so a long secret cannot be read properly. It should instead appear the way any other long value does: a caption row over a wrapping text row. Tapping the lock on that caption should mask it again. On a phone only one caption should show for the value at a time. This matters on both phone and tablet layouts.

Today createFields decides per column whether caption and value fit in the available room. A value that does not fit becomes a caption plus a wrapping text row, but protected columns are excluded from that branch. They always get a single label carrying the mask, with the column key set and a lock image. On a phone there is also a separate caption label above it. Its onImageSelected calls lockUnlock, which casts the element to a FormLabelElement and toggles its content in place. That works for short secrets. For a long one, though, the clear text lands in a one-line label, so the reason the wrap branch exists is lost exactly when the user asks to see the value.

A single element cannot change from a label into a text element, and rebuilding the section on every tap would be heavy. So I will build both forms up front for a long protected value. The masked rows stay as today. Next to them go a hidden caption, carrying the unlock image and the same toggle, and a hidden FormTextElement with the clear text. A tap then just swaps which group is visible via switchElementsWithAnimation. I'll record the two groups in a small struct held in a hash, keyed by both the masked line and the clear caption, since either lock has to switch them. lockUnlock checks that hash first and falls back to the existing in-place toggle for values that fit. The lambda capturing the QPointer self gets hoisted into one shared toggle so the two sites do not duplicate it.

Some edges need care. On a phone the masked group must include the phone caption, so unlocking shows one caption rather than two. On a tablet there is no such caption, so it is only added when it exists. Values that fit keep the old path untouched. The hash must be cleared at the start of createFields, because it holds raw element pointers from the previous build. The header's class comment needs rewording, and it needs the struct, the hash member and its includes.

The test should run on both phone and tablet, using a long value with a space so it actually wraps. Masked, the section should have 4 rows on a tablet and 6 on a phone. After unlocking, the masked line (and the phone caption) should be hidden, and the clear caption titled "Pin" and the clear text should be visible. Row counts should then be 5 and 6. The clear text row should be taller than 44 and as tall as the plain long Notes row. Tapping the clear caption's lock should bring the mask back.